The QR encoder keeps its finished symbol inside itself, so a result is only good until the next encode call on the same object. Callers have to copy the modules out by hand, and a failed encode just returns false and leaves the old symbol in place. I want encoding to hand back a self-contained symbol value: version, mask, size, modules and the penalty score its mask was chosen by. It should return nothing for empty or oversized text. The encoder class should also get a conventional name, and the penalty rules should read as the spec's weights instead of bare numbers.

Today the class CQR_Encode holds everything: `encode(const char*, int)` fills `modules_`, `version_`, `maskNumber_` and `symbolSize_`, and callers read the result through `isDark`, `version()` and the other accessors on the encoder. `penaltyScore()` is public and recomputes the score from the work matrix. So a symbol is tied to the encoder's lifetime and is overwritten by the next call. A failed call only returns false and leaves the stale symbol readable. That is the real problem, and the old name is an awkward leftover on top of it.

I'll split the result from the work. A small value type holds version, mask number, size, penalty score and a flat module vector indexed by x times size plus y. `encode(std::string_view)` returns it as an optional, empty when the text is empty or nothing fits version 40 at level L. Only the finished symbol allocates; the big work arrays stay inside the encoder, so it is still one encoder per thread. The `const char*` overload with its length-0-means-strlen rule goes away, because string_view covers it. The rename to QrEncoder reaches every member definition in this file and in the segmenting and codeword files.

The symbol needs its penalty score, but I don't want to keep `penaltyScore()` public or call it again on a matrix that has since been collapsed. `chooseMask` already holds `bestScore` for the mask it applies, so it stores that in `penalty_` right after it sets `maskNumber_`. By definition that is the score the mask was chosen by. `penaltyScore()` becomes a private helper that only the mask search uses.

While I'm in the penalty code I'll name the weights: 3 per run start, 3 per 2 × 2 block, 40 per finder-like pattern, and 10 per 5 % step of the dark share away from one half. I'll also name the shortest run of five. `runPenalty` builds its windows from exactly five shifted lines, so changing that constant alone would silently break it. A static_assert that it equals 5 catches that. A run of length L has L − 4 windows, so the extra per run is the run weight minus one, which gives the same 3 + (L − 5) as now.

`applyMask` currently switches over eight cases to reach the `maskModules<N>` instantiations, with `default` going to mask 7. A table of the eight function pointers indexed by `mask & 7` is shorter and still keeps each loop free of a branch on the mask. The one difference is out-of-range input: 8 would now map to 0 instead of 7. The only callers pass 0..7 from the `chooseMask` loop and the chosen best, but I should check that nothing else calls it.

Tests should pin down these points. An empty string and an oversized text each return no symbol. A returned symbol stays intact after a later encode on the same encoder. `isDark` on the symbol matches the layout for known inputs, and its version and mask match what the old accessors gave. Its `penaltyScore()` equals the lowest of the eight mask scores, with ties going to the lower mask number. The penalty totals for reference matrices stay unchanged after the weights become named constants. I also need to check that `dataBits()` and the segment accessors still describe the last attempt, failed or not.